Every edge table currently reserves memory in 2 MiB huge-page units, even when it holds only a few slots. Small tables waste memory, and setup is slower because the whole huge page is cleared. Small tables should use ordinary allocation, with huge pages kept for large tables.

Today TSlots::Assign rounds the byte count up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment and always applies madvise with MADV_HUGEPAGE. A table of a few hundred slots therefore takes a full huge page. The kernel has to zero that page when it is first touched. A table that small already fits in cache, so the TLB benefit is not worth that cost. I add a size test: only when the exact byte count reaches four huge pages do I keep the aligned, rounded allocation and the madvise hint. Anything below that gets a plain std::malloc of exactly Count * sizeof(TSlot). I pick four pages rather than one so that mid-sized tables do not pay the rounding and clearing cost for little gain.

Both paths release memory through TFree. I still need to check that it calls std::free, which accepts memory from aligned_alloc and from malloc. The nullptr check and the bad_alloc throw stay as they are. Count of zero needs a look, because malloc(0) may return nullptr and would then throw. Tests should cover a small and a large count, confirm every slot is default-initialized, and check sizes just below and at the threshold.